The graph panel reads terrain heights through process-wide singletons and takes a bare view manager, so it cannot be built or tested against its own elevation data, units or view manager. It should take these from the same injected desktop context the other panels now receive. That keeps the panels consistent and makes them testable in isolation.

Right now SVGraphController's constructor takes an SVViewManager pointer and passes the global ::units to its PanelObserver. The terrain callbacks are free functions in an anonymous namespace. terrainHeight calls Elevation::shared().getElevation, and terrainLoaded checks Elevation::shared().getBuffers(). DemInfoPanel and PrefController are moving to a DesktopContext that carries elevation, units, viewManager and the rest, so the graph panel should do the same. The controller keeps an Elevation pointer from the context and passes context.viewManager and context.units to the observer.

The two functions need that pointer, so they become const member functions. GraphSeries::samples and value take a TerrainHeight callable, so I add a small heightOfTerrain() that wraps the member in a lambda capturing this. I keep a pointer rather than a reference as DemInfoPanel does, so a context without elevation still works. In that case terrainHeight returns NaN, the same as for NODATA, and terrainLoaded returns false. Forward declarations of DesktopContext and Elevation go in the header. Every caller that constructs the controller has to pass the context instead, and those call sites still need a look. A test should build the controller with a null elevation and check that the terrain-based series are not offered. It should also feed a known elevation and check that sampled heights come from it.